Drive letters for CD-ROM drives are handed out only to optical discs that happen to be mounted right now. So if the machine has two optical drives and the first one is empty, the disc in the second drive shows up as D: rather than E:. Inserting or ejecting a disc then moves letters around. The game expects each physical optical drive to keep a fixed letter, including while it is empty. An empty drive should still be listed as a CD-ROM but resolve to no path. Images mounted by hand and the VDMQ_DISC folder should follow after the physical drives.

The drive table currently builds its list from the mount table alone. C: is "/". After that, each distinct mount point that counts as optical (by device or file-system type) becomes D:, E: and so on in table order, and the VDMQ_DISC folder is appended if it is absolute and not already in the list. Letters therefore depend on what is mounted at the moment. An empty sr0 produces no entry, which shifts sr1's disc up to D:, and a loop-mounted udf image sits in the same sequence as real drives. The outcome I want is a letter tied to each physical drive.

My plan is to enumerate the optical drives themselves rather than their mounts. In Drives(), I read /sys/block and keep entries named "sr" followed only by digits. I sort them by length first and then lexically, so sr2 comes before sr10. Build then takes three inputs: that list of drives, the optical mounts, and the disc folder. Each drive gets the next letter, and its root is the mount point whose device equals "/dev/" plus the drive name, or empty when nothing is mounted. Any optical mounts whose mount point has not been used yet come next, so images mounted by hand still appear. The disc folder comes last, unless it is already one of the used roots. I track used roots in a vector and never record the empty ones. The stop at 'Z' stays in place. To make device matching possible, OpticalMounts has to return both the device and the mount point. It keeps deduplicating by mount point so a mount listed twice still produces one drive. Devices can also be named through links such as /dev/cdrom pointing at sr0, so Drives() should probably resolve them before calling Build; that part still needs a careful look. I keep Build pure, with sysfs read only in Drives(), so tests can feed it plain lists instead of touching the file system.

An empty root is new, and the path mapper has to handle it. Native should return "" for a drive letter that exists but has no disc, the same as for a missing drive. Game must skip drives with an empty root. Otherwise the prefix check could match wrongly against "" and claim every path for the empty drive. The header comments for TDrive::nativeRoot, the drive ordering, and Native's contract need updating. The fuzz harness has to follow the new return type as well, and its check that every mount point starts with '/' still holds.

On edge cases: a drive with a disc mounted under two mount points takes the first one it finds, and the second then gets its own letter later as an unused mount. A mount table line with only a device and no other fields, like "/dev/sr0", must still be ignored. A machine with no sr devices and no optical mounts should produce C: alone.

The test should use a table where sr1 is mounted twice under an escaped path containing spaces, plus a loop-mounted udf image, with the drive list sr0 and sr1 and a disc folder. The expected result is five drives: C:, an empty D:, E: at the sr1 mount, F: at the image, and G: at the folder. Through a fake table and TPathMapper, the test should also check that D:\ maps to "", that E:\ resolves under the unescaped mount point, and that a path under the folder maps back to G:.